The converter window's keyboard tests also cover the contact window: one test opens the web address from both the converter logo and the contact window's address link. This ties the converter tests to the info module and mixes two windows' behaviour in one suite. The converter tests should cover only the converter window, and keyboard opening of links should still be tested where the info windows are tested.

Right now `linksOpenFromTheKeyboard` builds the converter `Window` and an `info::ContactWindow` that share `w.services`. It presses Space on `Picture2`, which is expected to open nothing. It presses Space and Return on the focused `Picture1` logo, then keypad Enter and Space on the contact window's `Label8`. It then expects exactly four "open:" events carrying `info::kWebAddress`. That one test is the only reason this file includes `info/contact_window.h` and `info/maker.h`. So dropping the test lets both includes go, and the converter test file no longer depends on the info module at all. Before I remove them I still need to check that nothing else here uses `kWebAddress` or the contact window.

I would rather move the check than split it in place. Keeping the logo half here would still need `kWebAddress` from `info/maker.h`, so the coupling would stay. The keyboard-link behaviour should live with the tests that own the info windows, and it should keep all the current cases. Space on the relationships picture must open nothing. Space and Return on the logo must each open the address. Keypad Enter (with KeypadModifier) and Space on the address label must each open it. The exact event count of four is what catches extra or missing opens. The tab-order test above stays as it is and still ends with focus on `Picture1`.